At start-up, a big note (tens of megabytes) is fully decoded from its file's bytes into text before the note box gets it. So the window waits on decoding the whole file. The start of the note should show as soon as possible, with the rest decoded afterwards. The chosen encoding and the final text must stay the same.

Right now ReadNoteFile reads all the bytes and calls DecodeText on them, which decodes the entire file. It then stores the detected encoding and hands the decoded text to the note box through TakeText. For a big note, that decoding of every byte happens before anything is on screen. The encoding has to be chosen from a scan of all the bytes, since a fault in the last byte matters as much as one in the first. The decoding itself, though, can come later. So I'll wrap the bytes in an EncodedText, moving them in rather than copying tens of megabytes. That means the FileResult can no longer be const. I'll read encoding_ from it and pass it through TakeEncodedText. Boxes that don't override that method fall back to decoding the rest and calling TakeText, so they behave as before. A box that wants the speed-up decodes piece by piece.

The pieces, joined end to end, must equal DecodeText's output exactly. A test should pin that down for several piece sizes, and also check that no piece splits a multi-byte sequence, a surrogate pair, or a CR-LF pair. The encoding chosen must also match DecodeText's choice, including the case of a byte-order mark followed by bytes that aren't valid UTF-8. The note box implementation probably still needs an override to actually decode gradually.